The Lithuanian intro text on the tests screen ("ROVA 2004 - Testai") reads "ir ant jos paspaudę", which is awkward and non-standard Lithuanian. It should say "ir ją paspaudę" so the instructions read naturally to users. The meaning stays the same.

TForm3's constructor passes a set of strings to TopicGridWindow: the window titles, a two-part introductory paragraph, a "Testų temos" header, and a lambda that builds the topic captions from TopicMenuText for topics 1 through kTopicCount. The first intro fragment tells the user to pick one of the topics listed below and click it. The phrase "ant jos paspaudę" is a calque of "click on it". Standard Lithuanian takes a direct object here: "ją paspaudę".

The fix is only a wording change inside that one QStringLiteral. The sentence still continues into the next literal, "skirtus uždavinius.", so the split point and the surrounding words stay as they are. The new text is slightly shorter. If TopicGridWindow lays out the first fragment on a fixed-width line, I should probably check that the break still looks right. The other topic windows probably use a similar sentence, and they need a look for the same wording. No test needs to cover the wording, apart from perhaps a visual check of the intro layout.